When the tool sets the root background, every picture is sent to the X server through the socket, which is slow and costly for large wallpapers on a local display. When the server is on the same machine and supports MIT-SHM shared memory, pictures should reach it that way, without holding another full copy of each picture. Servers that lack the extension, or that cannot reach this process's memory (for example a remote display), must keep working exactly as now. The pixels on the root must be identical in both cases.

Right now setRootBackground fills the uncovered rectangles and then walks the placed pictures in order. It converts each one to RGB32 when its bytes differ from that layout and hands it to putPicture. putPicture builds an XImage and, when the visual matches Qt's layout, points it straight at the picture's memory. Otherwise it converts pixel by pixel. Either way XPutImage pushes the whole picture over the connection. For a big wallpaper that is a lot of traffic through the socket. The server already offers a way around it on local displays.

I want to use MIT-SHM. Mapping a segment the size of the largest picture would double the memory for that picture, so I'll allocate one fixed band of about a megabyte, BandBytes. Its width is the widest picture and it holds as many rows as fit in that byte budget, at least one. Each picture is copied into the band a group of rows at a time and sent with XShmPutImage. After each put I call XSync, because the band is reused and the server must have read the rows before I overwrite them. Asking for completion events would also work, but a round trip per band is simpler, and the bands are large enough that the syncs cost little. I'll wrap all this in a small RAII class, SharedBand, so that detaching, shmdt and destroying the image happen on every exit path.

Attaching can fail in ways the client only hears about asynchronously. A remote server accepts the request and then reports an error. So I sync first, install an error handler that only records that an error happened (noteError setting errorSeen), call XShmAttach, and sync again. The segment counts as attached only if the request went out and no error came back. I mark the segment IPC_RMID right away so it disappears once both sides detach, even if the process dies. If shmat fails I clear shmaddr and remove the segment, so the destructor doesn't shmdt a bad address. The band is used only when the image layout is native: the existing check in putPicture becomes nativeLayout and is shared by both paths. For any other layout, or no extension, or width zero, isValid is false and putPictures falls back to putPicture for every picture. The ordering is unchanged either way, so later pictures still lie over earlier ones.

Edge cases: pictures narrower than the band copy only their own row bytes. A picture shorter than the band does a single partial put. The last band of a picture takes only the remaining count of rows. XShmCreateImage gets a null data pointer because the data comes from shmat. In the destructor I null data before XDestroyImage so Xlib doesn't free shared memory.

The per-picture RGB32 conversion moves into a new putPictures, so setRootBackground just calls it after filling. Beyond the X extension header and the sys/ipc and sys/shm headers, the build probably has to link libXext; that still needs a check.

The test should apply a wallpaper on a server with MIT-SHM and on one started with "-extension MIT-SHM" to turn it off. It should confirm the extension is really present or absent, and require the same root pixels both times, matching the rendered background. A 1500x1000 coordinate image works well. Its 6000-byte rows give about 174 rows per band, so several bands are needed, and any offset or seam between them shows up in the pixels. That means the test helpers need an XServer constructor that takes extra options, and coordinateImage has to move to the shared test utilities.